Refreshing the box index can keep the event loop busy for a long stretch. A refresh on a live view starts right away, and the build and the following update run without giving the loop a turn first. The UI can stall. Refresh should hand control back to the loop regularly, including before it does heavy work.

Right now `BoxIndex::refresh` goes straight into `_build` when the uid changes or the index isn't built, and then calls `_update`. `_build` creates a `LoopTurns` but does not yield before it starts reserving and filling `byText`. The comment says writes made during a build are picked up by the walk that follows it. That walk does not wait, because a live view must not wait, so it starts a turn of its own. If one refresh arrives right after another, or a refresh lands on a turn that was already busy, the loop can go a long time without a turn.

I'll create a `LoopTurns` in `refresh` and yield when `turns.due()` reports a turn is due: once on entry, and again between the build and `_update`. In `_build` I'll add the same due-check yield before the heavy map work. Using the due check keeps short refreshes cheap; yielding every time would be unconditional and slower. I'll also update the comment to explain why the walk starts its own turn. A test should check that a refresh, or a rebuild after a uid change, gives the loop a turn when one is due, and that the index still ends up correct.